The loopback web service turns away the administrator window's two stored-procedure calls: fetching the admin keywords and marrying a player. It answers both with a "does not serve" fault. So an operator testing against the loopback server cannot exercise those admin features. The service should answer both calls with plausible datasets. Its log must not reveal the operator's pass key.

Right now getData serves usp_FindDecks and sps_GetPlayers. Every other command falls through to a printed "not served" line and a soapFault. The loopback game server is gaining an admin handler, and the administrator window asks the web side for `call sps_GetAdminKeywords()`. It also sends `call spt_MarryPlayer(...)` with arguments. Both currently fail. The keywords call is an exact string, so I match it exactly. I reply with a small fixed set of sample words in a one-column "keyword" dataset built with DataSetXml::reply, and I log the row count.

The marry call carries arguments, so I match it by prefix with startsWith. Those arguments include the operator's pass key. That rules out the usual pattern of printing the full command, which the other branches use, and which the game side already avoids by starring ADMINLOGIN. I log only the procedure name and return an empty "Result" dataset. A test should check three things: the keyword dataset has four rows, a marry call with any arguments returns 200, and the printed line never contains the argument text.